The main window does too much: it is the game's host (messages, sounds, info panel, statistics, recording finished games), it owns the settings, and it draws the wallpaper, all in one class. Hosting and settings should become separable from the window, so each part can be understood and tested on its own. The data-file tests must keep passing against the split-out host.

Today CMainWindow inherits CGameHost and implements ShowMessage, PlaySound and CreateInfoPanel itself. It also holds the settings and the statistics database, and the data-file tests call window_->FileGameRecord directly. I am moving the hosting side into a CAppGameHost that the window owns and hands out through Host(). The settings are to be owned by the application and passed to the window's constructor as a CAppSettings reference. That lets CGameApp read the mute flag for the splash itself, once the window has been made. A simpler option is to keep the settings as a member of the window. I am not doing that, because the splash and the window both need them.

The test fixture therefore has to own a CAppSettings. It must be declared before window_ so that it outlives the window, which holds a reference to it. Recording calls go through window_->Host(). The test must still check three things. An unrecordable game gives exactly one message naming the cause. The record is written once the folder is back. A failed settings save is still handled on the idle tick.